The review step's name is too generic. Calling it simply a "review" that returns a "design review" hides that it looks only at the parts the user will build with, not the whole design. That is confusing next to the fuller reviewed-design step. The name should say that it is a parts review, so that callers and readers can tell the two apart.

Right now ReviewDesign in this file calls Review(topology, design.params, design.results, vinMax, choices) and holds the result as a DesignReview. It then feeds review.asBuilt into EstimateLosses and SizeInputCapacitor. The function and type names suggest a whole-design review, but the step only chooses preferred parts, works out the as-built values and gathers advice. That clashes with ReviewDesign and ReviewedDesign, which wrap it.

I'm renaming the step to ReviewParts returning PartsReview, and moving it into a parts_review header. IsUsablePart leaves that file, probably for core/parts/given_parts.h, so I include that header here in case this file relies on it. The fields are unchanged (asBuilt, preferred, advice), so the code in this file only needs the new names. Every caller has to switch: the bench, the as-built, loss and advice tests, and the app's advice display. The test support build now exposes partsReview instead of review. The existing tests already pin the behaviour and should pass unchanged apart from the names.